A team marked as not started ("n.a.") in a run is not ranked the way an "AUS" team is. It should sort after the teams still to run and get no place. The audience view and result helpers should also treat "n.a." as a result mark, so that all parts of the program agree on what it means.

NotStartedMark is already documented as ranking like "AUS". But IsResultMark recognises only DropOutMark and DisqualifiedMark, and ResultTextKeyOf sends only "AUS" to the DropOut group. So "n.a." probably falls into the OtherText group and sorts ahead of the empty cells of teams still to run. The audience lane works around this by checking NotStartedMark separately. I am widening IsResultMark and mapping "n.a." to ResultTextKey::DropOut instead of adding a new group. That makes it rank exactly as "AUS" does, and the special case in AudienceSource::LaneView can go. The comments on IsResultMark, ResultTextKey and AudienceLane::result need to name "n.a." too.

Other callers of IsResultMark now see "n.a." as a mark, so they still need a look. In the test, I mark Adler as not started via SetAsideLaneTeam(0) and call Rank(). I then check that Adler lands on the last row and that its ColPlatz cell holds NotStartedMark rather than a number. TakeBack should still clear the mark afterwards.